Text written into an entry field by an assistive technology, such as a screen reader setting the whole contents or inserting characters, goes straight in. It skips the cleanup and checks a paste gets. That lets invisible characters or malformed numbers such as "1.2.34" into fields that typing or pasting would never produce. Such writes should behave exactly as a paste does: cleaned up, read as the text looks, or refused with the same report.

Today AccessibleTextBox::setText for the Value role calls box().setText directly unless the box is read-only. replaceText, which also backs insertText, splices the new text into the current string and sets the result. Neither goes through pastedCharacters or refusePasted, so a screen reader's write skips the normalisation that clipboard and drop pastes get. I'd rather route both paths through the box itself than duplicate paste logic in the accessibility layer. I'm adding TextBox::ReplaceAsPasted(start, end, text). It runs pastedCharacters, refuses with refusePasted on failure, and otherwise selects [start, end) and inserts the result. setText(Value) then becomes replaceText over the whole of characterCount(), and offsets stay clamped to [0, size] with end never before start. The read-only check remains.

In the test I extend TestEntry::pasting. For each pasted case I clear the field, write via the accessible interface's setText(QAccessible::Value, pasted), and compare against the same expected shown text as a real paste. I repeat this with editableTextInterface()->insertText(0, pasted). Refused cases should leave the field empty.